Several script benchmarks each carry their own copy of the same host scaffolding. That copy creates a temporary game folder keyed by process id and points the file search paths at it. It installs ScriptingCore as the script engine with that benchmark's registration callbacks, evaluates script text, and tears everything down again. The copies have already drifted apart: some evaluate inside a call scope and some do not, and one has no temp folder at all. I want this benchmark to get its host from one shared place, so that fixes and behaviour apply to every benchmark alike.

In this file, BenchHost does all of the setup itself. It builds a "calyx-script-bench-<pid>" folder under the temp directory and sets it as the only search path. It adds registerBenchClasses as a registration callback, installs the host with ScriptEngineManager and creates the runtime and context. The destructor clears the current autorelease pool, unsets the engine and removes the folder. run() compiles UTF-8 source as "bench.js" and evaluates it in the global's realm, reporting any pending exception. write() drops bytes into the folder, which the source and ".jsc" start benchmarks need. The ease and sprite benchmarks each hold a near-identical copy. The ease one adds a ScriptCallScope, an expose helper and an endFrame helper, and the sprite one has no folder.

The sensible fix is a shared BenchScriptHost that takes the list of registration callbacks in its constructor. Each benchmark's struct then derives from it and passes only its own callbacks. Here that means registerBenchClasses, and elsewhere js_calyx_register_all, plus calyx_specifics_register_all for the sprite bench. Composing a member would also work. Deriving, though, keeps existing call sites like run(), write(), dir and host working unchanged, and that matters because the benchmark bodies below stay as they are.

The shared host has to cover the union of what the copies did. That means the temp folder, search paths, write(), the pool clear and engine reset on teardown, and the folder removal. Whether run() in the shared version evaluates inside a ScriptCallScope still needs a look. This file's copy did not, so if the shared one does, these calls will now run inside that scope. The folder name will probably no longer carry this file's prefix, which is harmless as long as it stays unique per process. The includes that only the scaffolding needed can go: ScriptSupport, FileUtils, cstdio, unistd, filesystem and fstream. AutoreleasePool stays here for now.

To check the result, every benchmark should still evaluate its setup script. The source and ".jsc" starts should find the files written through write(). After each run no script engine should remain installed and the temporary folder should be gone.